In a crowded world, every ordinary chat line is checked against every member of the place to see who is near enough to hear it. Each newcomer also gets every present avatar's arrival message encoded afresh. Both costs grow with the size of a world. Said lines should reach the same listeners for less work, and arrivals should not be re-encoded needlessly.

Today handleChat walks all of a place's members for a normal said line and calls hears(other, avatar) on each one but the sender. That makes one line cost work in proportion to the whole world, even when only a few avatars stand within range. handleEnter builds a fresh avatarArrived for every existing member that has not dropped each time someone enters, although most members have not moved since they were last announced. I want each Place to keep a spatial index of where its members stand, built with config_.hearingRange, and a separate list of members who hear every line. Then chat goes to the hear-all list first and after that to the nearby members, each one once. Because the index needs a constructor argument, Place gets a constructor, and the aggregate initialisers in the WorldRules constructor become emplace_back.

For arrivals, each Avatar keeps its encoded arrival frame and a stale flag. handleState marks the frame stale and moves the member in the grid. handleEnter re-encodes a member's frame only when it is stale, and stores the newcomer's own frame, which is already built. Members who leave or drop probably need removing from the grid and from hearAll, and that still needs a look. Tests should check that a hear-all member who is also close receives a line only once, that the sender never gets its own line, that broadcast chat (chatType 1) still reaches everyone, and that a newcomer sees a moved member at its new position.